The firmware updater cannot tell when the block it sent really left, or when the bytes it is handed were read. It only learns that a numbered frame went out whole. So it may take an answer that was read before the block was on the line, or one meant for an earlier block, as the answer to the current block. It may also declare a timeout while received bytes are still waiting to be handed over. The updater needs reliable send and receive times from the USB worker, so that answers are matched to the right block and timeouts are judged fairly.

Today the worker publishes only `LastWritten`, which it stores once a numbered frame has gone out whole. The dialog's check compares that to the number it was given. That tells it "written", but not when, and it says nothing about the bytes coming back. In `Pass`, `ReadFile` returns and `DispatchRx` runs through `Synchronize`, but no time goes with it. So the main thread cannot tell whether the bytes it is handling could be an answer to the block it sent, or whether more bytes are still on their way. Because of that, a bootloader answer and the block timeout can be judged against the wrong moment.

I will record three times. The first is a hand-over time per numbered frame. I take it just before the `WriteFile` call, so it is an earliest bound, and keep it only when that call writes the frame's first bytes (`Written == 0`, `written > 0`). I keep it under `TxLock` next to `HandedNumber`, and `handedAt` returns false for number 0 or once another numbered frame has been handed. The second is the time the read returned. I take it right after `ReadFile` and store it in an atomic before `Synchronize`, so `DispatchRx` can ask for it on the main thread. The third is a "handled up to" time, stored after the dispatch. It also advances on a read that returns no bytes, which lets a timeout know that nothing read by then is still pending. On a failed or lost read it does not move. The times are kept as `rep` counts in atomics, because a `time_point` atomic is awkward.

The header comments and the dialog's hooks have to follow. The dialog switches from the "whole frame written" check to the hand-over time and adds an answer timer. The simulator needs a way to corrupt a block and to track when blocks were handed, so that tests can check two things: an answer that arrives before the block's time on the line is not accepted, and a timeout does not fire while bytes read earlier are still unhandled.